The meter channel labels are single letters drawn over narrow meter columns, and they often fail to show: a letter that fits the column's own width gets shortened to an ellipsis or vanishes instead. Each meter's labels should stay visible and centred over their bars at every UI scale.

Today in IGraphics::DrawText, an upright, fitted text that overflows its control gets a "room" that is the control inset on both sides by kTextInset, capped at a quarter of the control's width. The size then shrinks by room.W() / te.width times kFitMargin, with kSmallestTextFit as the floor, and what still does not fit is shortened. On a narrow meter column, that inset eats so much width that a single letter cannot fit even at the smallest size. It ends up as an ellipsis or nothing, even though it would fit between the control's real edges. So the margin should give way first. If te.width * kSmallestTextFit is wider than the inset room but no wider than control.W(), I use the whole control as the room. I keep the inset for every other case instead of removing it, so wide labels keep their breathing space.

A test should render the whole editor at each scale, 1.0, 1.25, 2.0 and 3.0. For each MeterIn/MeterOut ITextControl it compares a frame with the label shown against one with it hidden. It should assert that the label changes some pixels and that the changed pixels are centred on the label's MW(), within a small tolerance, since a letter may overhang slightly. It should also count four such labels.